When a page sends a bridge call that is over the 1 MiB size limit, the whole message still travels to the native shell before it is refused. The refusal also comes back without the call's id, so the page cannot match it to the call it made. The relay in the page should refuse such a call at once, answering with the call's id.

The shell must still refuse any oversized message that reaches it some other way. That includes text whose JavaScript length is under the limit but whose UTF-8 size is over it. Large calls should never reach a command.

Today the size limit is probably enforced only in the shell. Judging by the malformed-calls test, the oversized call with id 7 is answered in its queue position with a null id. That suggests the shell refuses it without reading the id. I want the relay to measure the call before posting it. When the call is over 1 MiB, the relay answers at once with the call's own id and the error "malformed call: the call is larger than 1 MiB". That answer needs no round trip to the shell, so it arrives before the shell's answers to the calls queued ahead of it. The expected ids in that test therefore become 7 first, then the others in their old relative order. I will check the first answer's error text.

The relay check alone is not enough. Anything running in the relay's own world can post to the kelvorinBridge handler directly, so the shell keeps its own limit with two checks. The first rejects on the message's length before converting it, which avoids reading a huge string. The second is needed because a JavaScript length counts UTF-16 code units and undercounts UTF-8 bytes. For example, 600000 copies of "é" give a length under 1 MiB but about 1.2 MB in UTF-8. So after conversion the shell checks the byte size as well. A message the shell refuses this way gets a null id, because it is refused without parsing. The relay's measure should probably also count UTF-8 bytes, and I still need to confirm that.

The new test evaluates script in the "kelvorin-bridge" world and posts two messages straight to the handler. The first is about 3 MiB of ASCII, which the length check catches. The second is the wide "é" string, which only the byte check catches. Both must come back as the null-id refusal, and m_taken must stay empty. Related to this, event payloads larger than MAX_ARGS_BYTES should reach no page, while native listeners still hear them.